The change popup turns the change amount into whole hundredths with a plain int cast. An amount that is huge, infinite or NaN makes that cast undefined behaviour. Such an amount should still produce well-defined text instead of undefined behaviour.

`GUI_ChangePopup::TextFor` scales the float amount to a double of hundredths. It nudges that value by 1e-3 away from zero so a float's 0.29 still reads 29, then casts it straight to int. When the amount is very large or not finite, the double lies outside int's range. That cast is undefined behaviour, and the amount probably comes from table-driven values. Other files have the same kind of cast, and the engine's utilities header offers a clamping conversion for this. I will use that helper here too rather than write a local range check. That keeps every float-to-int site consistent. I still need to confirm that the helper accepts a double as well as a float.

The rounding toward zero and the nudge keep their meaning for ordinary amounts. The "+" prefix still depends on `hundredths > 0`, so a NaN amount gets no plus sign. I expect NaN to become 0, judging by how another call site reads, but I should check that. Tests should pin four things: 0.29f still gives "+29", and negative amounts keep their sign. Huge and infinite amounts should give the clamped int limits, and NaN should give a fixed, defined string.